The AMR reader rejects multi-channel AMR files. It only recognises the single-channel narrow-band and wide-band magics. A file that starts with the multi-channel narrow-band or wide-band magic fails to open even though its frames use the same codec. Such files should open and play. The reader should report the file's real channel count and hand out the first two channels as stereo, or the single channel as mono. The length, duration and bitrate should be counted in whole interleaved blocks, so that seeking and progress stay correct.

Today Open reads a head as long as the wide-band magic and compares it against the WB and NB magic strings. Anything else returns 0, and the comment says this is meant to exclude the multi-channel variants. CountFrames then walks frames from the end of the magic to the first truncated or reserved-type frame. It returns a frame count and a byte count, and these drive m_length, the duration in seconds at 50 frames per second, and the rounded bitrate. One CAmrFrameDecoder decodes each frame into a single sample buffer, and ReadChunk copies that buffer into plane 0.

The multi-channel formats add a 32-bit channel description after the magic, whose last four bits hold the channel count. The frames are then interleaved, one per channel per 20 ms. Decoding them means reading that description and keeping a separate decoder state for each channel, because AMR decoding carries history from frame to frame. Time has to be counted in blocks, not frames, or the duration would come out multiplied by the channel count.

For detection I'd use a small table of magics with flags for wide and multi-channel, checked longest first. "#!AMR\n" is not a prefix of "#!AMR_MC1.0\n", but "#!AMR-WB\n" is not a prefix of "#!AMR-WB_MC1.0\n" either, so the order matters less than it seems. Still, putting the multi-channel forms first is the clear rule. The head buffer grows to the longest magic plus four bytes. The channel count comes from the low nibble of the fourth description byte. A count of zero, or a head shorter than the magic plus four bytes, rejects the file. Since the field is four bits, the upper limit of 15 always holds, but checking it costs nothing.

The counting loop becomes a block counter. It gathers the bytes of each frame and counts a block only when `channels` frames are complete. A trailing partial block is dropped from both length and bytes, so the bitrate is block bytes over block time. With several channels that total covers every channel's frames, which is the real stream rate. DecodeNext loops over the channels and feeds each frame to its own decoder. Channels 0 and 1 decode into `samples[c]` and the rest decode into a scratch buffer. I still decode the extra channels rather than skip their bytes, even though skipping alone would be cheaper, because decoding keeps the block logic uniform and reports codec failures consistently. The shrink-since-open path keeps working: a short read anywhere in a block ends playback at `decoded` blocks. Multi-channel output beyond stereo would need a downmix, and that is out of scope here.

Around this, m_channels reports the file's count and m_outputChannels reports min(channels, 2). ReadChunk copies each delivered plane. Whoever allocates the PcmBlock probably sizes its planes from m_outputChannels, and that is worth confirming before relying on plane 1. m_holdsSampleBytes compares the file size against the full header length, description included.

Tests should cover each of the four magics. A stereo MC file should report two channels and deliver distinct planes. A file with three or more channels should report its count while delivering two planes. A trailing half block should not count towards length. A zero channel count and a header cut before the description should both be rejected. Duration and bitrate should be computed from blocks. The single-channel files should decode exactly as before.